The tests that check the interface never stalls, for the charge, login and Pix screens, each carry their own identical copy of the stall-measuring heartbeat code. Tests should share one measurement instead, so the checks stay consistent and new tests can reuse it without copying it again.

Today, TheInterfaceNeverStallsWhileTheChargeIsMade builds a QElapsedTimer and a precise QTimer ticking every 20 ms. A lambda records the longest gap between ticks into local variables. The Login and Pix stall tests repeat that block word for word. Three copies can drift apart, for example in interval or timer type, and nothing ties them together. The test helper header already holds shared waiting utilities such as RunQueuedSteps, so a small class there fits. I'll call it Heartbeat, defaulting to a 20 ms interval and starting from construction, with Stop, Longest and Elapsed.

Starting on construction keeps the call sites short and matches the current ordering, where the clock and timer start just before the action under test. The lambda captures this, so the object must not be copied or moved; it stays a stack local. The header needs QElapsedTimer and algorithm for std::max. The assertions stay as they are: elapsed at least 6000 here, longest gap at most 100, with the same stall message.